The storage-layout client test has grown into a second copy of checks that other suites already make. It compares stored values that the API tests already read back through the handle, and it re-checks file trees, upload request counts and the numbering and upload times of entries that the file-transfer and backup tests cover. It asserts field by field on hand-written models. This makes it long, brittle and hard to read when it fails. It should pin only what is its own: declared and set property names in their orders, the counts readers depend on, and folder and file names. Hand-written folders should be judged by what the handle reads back as a whole.

The test currently does several jobs. `expectFolder` fetches declared names with `propertyNames(path, true)` and set names with `propertyNames(path)`, then fetches each listed value separately with `value(path, name)`. The model fixture sets a description, a `CAPE_INT` parameter `n`, component lists and option lists, and the test checks the contents of each. It also checks that the category and type folders are bare, that `m_iNrSolvers` is declared as "User Specified Properties", and that the solver parameters `tags` and `t` are written. That last point only repeats the model's parameter rules with a different field order. These value checks duplicate what the API tests compare through the handle, so a change in value formatting breaks two places.

I want `expectFolder` to stand on a single read of each folder. Name and value pairs come back for the declared side and for the set side, and the names are taken from them in stored order. The optional `some` entries are then looked up in the list already fetched, as exact name-and-value pairs. I keep only the counts and the restriction flag there: `m_iNrPorts`, `m_iNrParameters`, `m_iNrComponents`, `m_iNrSolvers`, `m_iNrOptions`, `m_iNrPCASurfaces` and `m_szRestrictedToList`, because readers trust those counts. Dropping `n` from the fixture changes the parameter count from 5 to 4. Dropping the description leaves nothing in its value to assert. The `Values` alias and the read-back helper probably belong in the shared client support so that other suites can use them. That needs a look at what the support header already offers.

The hand-written-folders test builds folders through `makeFolder`, which today takes a map of single values and a separate map of lists. Every call is wrapped in `ASSERT_FALSE(... .empty())`. One list of name-to-values entries reads better. If `makeFolder` reports its own failures, the wrappers can go, and the support side has to change to match. Instead of asserting port names, parameter names, the solver count, the command, the surfaces and the options one by one, I compare a textual description of the downloaded model with one built by `ModelBuilder`. That expected model has two ports, since five are counted but only two folders are present, and one parameter, since one is counted of two. For the solver, a small lambda takes the sorted components. The download falls back to the model's components, so it is called with A, B, C. `exportSolver` reads only what is stored, so for it the lambda is called with an empty list. A single surface stays, because only one is counted.

The third test loses its local file tree, the `uploadFiles` request count, the instance upload and the `%09d-` and time check on entry names. Those names are shown through the handle and in the backup test, and the file-transfer suite covers the tree. What remains are the grid file order, with node positions before connectivity, and the precomputed result. For the result I still assert that its folder holds exactly one property, `m_szContent`, with the posted text. I keep the refused-backslash download. The test name and comment should say what it now covers, and `<ctime>` is no longer needed.

There are edge cases to watch. The `std::find` match needs `Values` entries that compare with `==`, and a pair of string and `Names` already does. Comparing whole descriptions means any field difference shows in one readable diff, so the describe output has to be stable in ordering. The second-upload check, which expects 24 and only `findByPath` requests, stays as it is.

After the change, the tests should pin down the declared and set name orders for the model, port, parameter and solver folders. They should pin the counts, and the rule that solvers record surfaces only when they have some. For hand-written folders they should pin reading within counts and the fallback that only the download applies. They should also pin the grid names, the stored result content, the 25 for an unknown solver, and the 28 with `number` set to -1 plus the logged error for the backslash child.